The 5250 and VT telnet filters each carry their own copy of the suppress-go-ahead negotiation and of the window-size reply. The two copies are identical apart from the echo and local-echo side effects. Any fix to the telnet handshake has to be made twice, and the copies can drift. Both filters should share one implementation. Each filter keeps its own side effects, and neither changes behaviour on the wire.

Today TnTelnetFilter::answerSga switches on the verb by hand. On WILL it sets sgaAgreed_ and echoAgreed_ and sends DO SGA, WILL SGA and DO ECHO. On WONT it acts only if SGA was already agreed: it clears both flags and sends DONT and WONT. DO and DONT are answered only when they contradict the current state. The VT filter has the same switch, except that it clears session_.localEchoActive instead of touching echo. I'm moving the sends and the agreed state into a telnet::SgaNegotiation that lives in the common negotiation header. Its answer() sends the replies and reports whether SGA became Agreed, was Withdrawn, or had no change (None). Each filter then applies only its own effect. I'm keeping the state inside that object rather than passing a bool around, so setSgaAgreed and sgaAgreed become thin forwards. The initial values stay per filter: false for tn5250, true for VT. Window size gets a shared telnet::answerWindowSize that takes the columns and rows, because the filters differ only in kColumns/kRows versus 80x24.

The edge to preserve is that a WONT arriving while SGA is not agreed must send nothing and must not clear echoAgreed_ or local echo. A repeated WILL still re-sends all three commands. Tests should record the exact byte sequences for each verb in both the agreed and not-agreed states. They should also check the filter-side flags after each call, and the window-size replies to WILL and DO.